The app can only remember one global hotkey, the one that brings up the main window. The finder window has no hotkey setting that survives a restart, so anyone who wants a shortcut for it has to set it again every session. The finder should get its own on/off choice and key choice, saved in the settings file and read back at startup. Its default key should not clash with the main hotkey's default. The settings file of someone who never touches the finder hotkey should stay the same as it is now.

Today TConfig keeps one hotkey pair in the STARTUP section: UseHotKey and HotKeyCodeIndex. SetHotKeyCodeIndex forces any index outside 0 to below 76 back to 0. Load reads the pair with a default of 0 and sends the index through that setter. Save writes the settings file. Nothing is kept for the finder, so whatever the finder window does with a hotkey cannot persist.

I'll give the finder its own section, FINDER, holding the same two keys: UseHotKey and HotKeyCodeIndex. I could have put finder-prefixed keys into STARTUP, but a separate section keeps the two hotkeys apart and lets me use its presence as a signal. The finder needs the same range check as the main hotkey. So I'm moving the `value >= 0 && value < 76` test into a small free function, HotKeyIndexInRange, and having SetHotKeyCodeIndex call it. That way the bound is not written twice. The default index is 31, which the comment describes as Ctrl+Alt+F. It keeps clear of Ctrl+A, the main hotkey's default at index 0.

The main point is not writing the section for users who never open the finder hotkey settings. Writing it unconditionally would add a FINDER block to every user's file on the next save, whether or not they chose anything. So I'm adding a finderStored_ flag. Load sets it only when ReadSectionKeys(kFinder) returns at least one key. SetFinderHotKey sets it only when the clamped values differ from what is already held. Save writes the section only when the flag is set. The early return in the setter matters: a settings dialog that hands back the defaults without changes must not mark the section as stored. Once a section exists in the file, it is read and written back on every save, even if its values match the defaults. That is fine, because the user had already chosen something.

Some edge cases. An out-of-range stored index is clamped to 0, not to the finder default of 31. That matches how the main hotkey behaves, but it means a corrupted FINDER entry lands on the same key as the main hotkey's default. A section that exists but is missing one key falls back to false for UseHotKey and 31 for the index. The setter clamps before it compares, so an out-of-range index in a call counts as 0. While I'm in this file I'm also rewrapping a few over-long lines and one-line function bodies. These only change formatting, not behaviour.

Other code must change too, and I still need to look at it. The header needs the new members and accessors. Something has to register and unregister the finder hotkey using these values. The options UI must call SetFinderHotKey. The hotkey-registration code should also check what happens when both hotkeys resolve to the same key.

Tests should cover these cases. Loading a file with no FINDER section gives false and 31, and saving it writes no FINDER section. Calling SetFinderHotKey with the current values leaves nothing stored. Changing either value causes the section to be written, and a save followed by a load returns the same values. A stored index of 76 or -1 loads as 0. A file whose FINDER section exists is written back unchanged even if its values equal the defaults. The main hotkey's clamping should behave as before.